Readers of large documents want to know, for each attribute, how many bytes from its name on they may safely read. For example, they want to compare names a word at a time without measuring each one first. The layer that reads pugixml's node records directly has no such guarantee today, and nothing checks that its assumption about where parsed names and values sit in memory still holds for the pugixml in use.

The new room figure rests on an assumption about pugixml's layout. After a parse, an attribute's name and value both stand in the parsed text, the name before its value, and the two header bits for allocated name or value are clear. Once set_name or set_value gives either one memory of its own, the room must be 0. LayoutMatches already loads a sample document and compares the directly read tree with what the library reports. I want the room assumption checked in the same place, so a pugixml whose layout differs is caught before Direct() is trusted. Adding a separate check elsewhere would risk it not running at the same moment.

The test parses attributes with both quote styles and with spaces around the '=', which leaves varying gaps between name and value. For each attribute it requires that the room is at least the name length plus two, and that name plus room lands exactly on the value. It then renames one attribute and gives another a new value, and both must report 0. This pins down that renaming an attribute and giving one a new value each leave it with no room.